The emulator can only present its own built-in card application. Users want to put vsmartcard's vicc virtual card behind the emulated reader instead. Vicc connects over loopback, the slot should show a card only while vicc is connected, and tests need to learn the listening port and wait for vicc to arrive.

Today Emulator::Impl builds its Reader straight from the options and journal, and the Reader always uses its own CardApp, so every power change and APDU ends in the built-in file system. To reach vicc, I am putting a CardBackend interface between the reader and the card. When options.vicc.enabled is set, a ViccRelay owned by Impl becomes the backend. The relay is a member declared before the reader, so it is constructed first and outlives it. I prefer this to special-casing vicc inside Reader, because Reader and the T=1 side then only ever talk to a backend.

On the public header, Start() must listen before it opens the pty, and Stop() closes the relay. I am adding ViccPort(), which returns 0 without a relay, WaitForVicc(), which returns false without a relay, and ViccFailures(), which counts exchanges that got no answer. Tests should pin down the port being non-zero once started, WaitForVicc timing out when nothing connects, the slot going empty when vicc disconnects, and vicc's ATR replacing the configured one at reset.